When the last connected slot (slot 4) is cancelled while its first read is still on the line, the late reply leaves the monitor with a poll position past the last slot. It should stay idle with a valid poll position, so that a later Connect starts polling cleanly again.

In AdvancePollPosition, once ConnectedCount is zero the code recounts SlotConnected, calls StartCycle if anything is connected, and returns. Before that point, a reply arriving after the final Cancel has already moved PollSlot forward. If the cancelled slot was the highest one, PollSlot ends up above SlotCount. The result of that reply is still charged to PollSlot, so it must always name a real slot. The simplest fix is to wrap PollSlot back to 1 inside the idle branch, before the recount. I prefer that to reworking how the advance loop steps past the end, because the loop probably handles connected slots correctly already. Only the case where nothing is connected needs the guard.

The test connects slot 4 on station 1 and runs the bus until the first PV/SV read is on the line. It then cancels and answers that read. It checks that ConnectedCount is 0, that PollSlot lies between 1 and SlotCount, and that no new request goes out. Finally, a fresh Connect must issue "01:471A/2" as its first request.